Database size totals for a domain's MySQL and MSSQL databases are added with plain `+=`. When the reported sizes are huge, the sum can wrap round to a small or negative number that no limit would catch. These totals should stop at the largest value instead.

In addMySQLDatabasesSize I add Data_length and Index_length for each row of SHOW TABLE STATUS into total with plain +=. In addMSSQLDatabasesSize I do the same with each matched entry from the sizes map. Signed int64 overflow is undefined, and in practice the sum wraps. A misreported or absurd table size could then leave a domain's database usage looking tiny or negative. The limit check somewhere else only compares usage greater than limit, so it would miss it. The limits code already has a private addTo that saturates with __builtin_add_overflow. That helper is moving into a shared saturated_add header as addSaturated, so this file includes the header and uses it.

I split the MySQL line into two separate saturated adds. Adding Data_length and Index_length together first could overflow before the saturating call ever sees the result. Negative values are still added rather than rejected, and an overflow in the negative direction clamps to INT64_MIN. The directory walk, the scan, the calculator and the realSize sum in saveDiskSpaceUsage get the same treatment. A test here should feed values near INT64_MAX and expect the total to equal INT64_MAX. That probably needs a stubbed recordset.